Fitting a series voxel by voxel currently redoes the full fit set-up for every voxel, costing nbasis² × ntime each time. Under OLS and iWLS the weights usually stay 1 and the design does not change, so almost all of that work is repeated for nothing. The fit set-up should be redone only when the design, the weights or the whitening filter actually change, giving exactly the same results. Separately, callers and tests want to inspect the residual variance after each iWLS re-weighting pass of the last fit.

Right now GLM_Update_Weights and the whitening step complete the model for every voxel, whatever the inputs. Completing the model builds XtX_inverse, the pseudo-inverse, the leverages and the DOF. The set-up only depends on design_matrix, the weight vector and the noise model, and the noise model matters because it decides whether DOF follows the leverages. So I'll store a record of what the last completion was built from: the design pointer, the weight pointer, ntime, nbasis and the noise model. GLMInternal_complete_model always recomputes and marks the record as current. GLM_Update_Weights writes the weights and completes the model only if a weight value actually changed or the record is stale. GLMInternal_whiten_model(0) rebuilds only when the filter differs from the one the design was made with. I'll compare that by the leading (order+1) block, and order 0 on an unwhitened design does nothing. I prefer this to a coarse global "dirty" flag set by each caller, because comparing real inputs can't skip a needed recompute. Any code that edits design_matrix or weight without completing right away has to call GLMInternal_invalidate_fit_setup, and I'll expose GLMInternal_fit_setup_current so tests can check the state.

I also need to record the residual variances during iWLS: entry 0 for the first fit and one entry per pass, at most 11 since passes are capped at 10. GLM_reweighting_history returns these. The tests should check that a voxel fitted after a reused set-up gives bit-identical Results to a fresh recompute, including after a whitened or re-weighted voxel. They should also check that OLS still agrees with numpy and that the history length is one more than the number of passes.